Cancel should stop only the programs of the run it cancels. Today it stops every child process the application has started, not just that run's converters. A scripted request with a zoom like "150", "0%" or "-50%" also skips the check the window's zoom field makes, so it reaches conversion with a bad ratio. A run that is canceled or killed can also leave partial files or private folders in the destination and temp folders. Single-file and batch runs should share one way of converting a document, so they behave the same on failure, cancel and cleanup.

Today the driver handles the two roads separately. The single-file road keeps its document in `m_single` and reports through `reportSingle`. It waits on one `QPointer<runtime::ChildProcess>` at a time and builds command lines from `commandLineInput`. A converter's work counts only if `written()` finds a non-empty file. The batch road has its own machinery: a `PendingConverter` list, `waitForFreeSlot`, `collectFinished` and `reportCanceled`. `cancel()` calls `runtime::ChildProcess::stopAll()`, which kills every child the process owns, not only the current run's. I want the header comment to say that Cancel stops the run's process groups and nobody else's, and the code has to live up to that.

The cause is that the driver itself holds the children, so the only lever it has is the global one. I will move the children into the work that started them. A `DocumentJob` per document and a `ConversionRun` that advances them will do that, with the RTF step handled by a converter such as `LibreOfficeRtf` that has its own `stop()`. `cancel()` then emits `canceled()` instead of calling `stopAll()`. Every wait of a run hears it, and the run stops its own converters. I could instead give `ChildProcess` some tagging so `stopAll` can filter. But that still leaves two copies of the pending-converter logic, and the owner of a child is the natural place to stop it.

With jobs in place, the driver shrinks to a few pieces. One is `makeJob(request, mode, source, destination)`. Another is a single `waitFor(run, last, done)` that runs the event loop until a predicate holds after the run advanced, or until Cancel. The last is `report(const DocumentJob&)`. Both `runSingleFile` and `runBatch` take the destination. `finish` loses its quoted-path argument, and `fail` always gets a reason. The includes of `CommandLines.h`, `QPointer`, `<optional>` and the `ChildProcess` forward declaration leave the header, because the command lines move into the source file.

`start()` also needs reordering. The zoom check belongs to every front end, so a private `zoomAccepted(options)` runs after the source check and before any work. It shows `NoPercentageMessage` when the text has no percent sign, and `ZoomNotPositiveMessage` when `ZoomPercent` is not above zero. The destination must be resolved against the current directory before a batch switches into the source folder. Otherwise a relative destination would probably land inside the source folder. I also sweep old staging folders there, and word-processor profiles in the temp folder once per process, so a killed run leaves nothing behind. The header comment on `start` changes its example of an error that escapes: it keeps the unusable zoom text and swaps the word processor that cannot be created for a source folder that cannot be entered.

Edge cases include zoom disabled, where any text passes. Another is a zoom field of "150" against "0%" or a negative value. Cancel can arrive while two converters run in a batch. A converter can also exit 0 with an empty file, which the job now has to treat as a failure the way `written()` did.

Tests should pin down several things. The checks run in order, including the three zoom cases and their messages. After Cancel, both started pids are gone and an unrelated child the test started is still alive. Only the final files remain in the destination, with no private folder left over. The fake Word registration becomes a fake word processor that matches the new converter.